Drawing failures on the Qt device go unnoticed today. If a surface refuses a painter, the device treats it like an empty one and draws nothing. A picture too large to allocate comes back null and is used anyway. Both cases should raise an error with a clear message, so a chart that could not be drawn gets reported instead of silently showing nothing. An empty 0×0 picture should still be accepted quietly.

Today TQtDevice::Painter returns nullptr when the target has zero width or height, and also when painter_.begin(target_) fails. Callers cannot tell "nothing to draw on" from "Qt refused". The sizing constructor makes ownImage_, then sets the ratio and fills it white without checking for a null image. An image Qt cannot allocate, such as one whose line needs more bytes than Qt can address, slips through.

I'll split the check in Painter: an empty surface still returns nullptr, and a failed begin throws EDeviceError("Cannot draw on the picture"). In the constructor, if width and height are positive and the image is null, it throws "Cannot make a picture of W x H pixels". I considered checking for a null painter at every caller, but that would spread the same check across many places. Throwing keeps callers simple and matches the header comment, which I'll update along with the one on Painter. The widget's paintEvent must then catch, so the error never unwinds through Qt's painting. That part needs a look.

The tests should pin down three things. A Format_Indexed8 image, which Qt probably won't paint on, gives the draw message. A 1<<29 by 4 picture gives the exact size message. A 0×0 device draws without error and its Image() is null.